The form's event filter knows every window handler by name and dispatches each event itself. That keeps DesktopWindow's handling methods public and spreads its event logic across two classes. The form should hand its window events to the window and let the window decide how to react, so the window's interface stays small.

Today TElasticForm::eventFilter switches on the event type and calls a DesktopWindow method for each one. Show goes to shown, Move and Resize go to positionChanged, WindowActivate goes to activated, WindowStateChange goes to windowStateChanged with the old state cast out of the event, Close calls savePlacement and userActed, and Enter calls userActed. Each case calls beforeMessage first. As a result, positionChanged, windowStateChanged, activated, shown, savePlacement and userActed all have to be public, and any change to the mapping touches the form.

My plan is to collapse those cases so the form calls beforeMessage and then passes the raw QEvent to one public DesktopWindow::windowEvent. That method does the same per-type dispatch and sets m_userActed directly for Close and Enter. The handlers can then move to private, the inline userActed goes away, and the header needs a forward declaration of QEvent. The implementation file needs QWindowStateChangeEvent for the cast. I keep the set of filtered event types the same so the form does not start forwarding other events. A test should check that each of these events still triggers the same window behaviour as before, including placement being saved on close.